When several celebrity files are installed into one folder, each scratch file clears the folder of stale scratch leftovers again, so the same folder is scanned once per file. Batch installs should do that cleanup once per folder. Single-file writes should keep cleaning automatically.

Today the ScratchFile constructor always clears the target's folder of scratch files whose run has ended, plus this run's own scratch file for the same target. installCelebrities builds one ScratchFile per part present in each plan's set, all in the same folder, so each construction repeats that folder sweep. That is wasted work and probably slow on large folders. I also want the batch to be sure it does not lose scratch files it wrote a moment earlier. That needs checking, since this run's own scratch file for the same target is part of what gets cleared.

I'll add a Leftovers argument with a RemoveNow default, after the FileLayer parameter, so current callers behave as before. installCelebrities calls platform::removeLeftoverScratchFiles(folder, files) once before its loop and passes AlreadyRemoved. A test should pin down two things: a default construction still removes ended-run leftovers, and AlreadyRemoved leaves the folder untouched.